After a change such as `--json set m_switchDelay=44`, the record the CLI returns does not carry the usage counters (`m_devInfo.m_statistic.gas` and `.lpg`), but `--json settings` shows them. The two should agree. A script reading the record back after a change should see the same usage statistics it would get from asking for the settings.

Today `CControllerCommands::set`, `load` and `factoryReset` all finish by returning `record()`, which builds the record from whatever the device object holds. After a write, the usage counters have probably not been read in that path, so the statistic fields come back unfilled. The plain `settings` command already shows gas 1330 and lpg 46145 in the test fixture. I add a small member, `writtenRecord()`, that calls `readCounters()` and then `record()`. I use it in all three write paths instead of patching only `set`, so load and factory reset agree too. The write has already gone through by this point, so counters that cannot be read should be reported and not turn the command into a failure. I still need to check that `readCounters()` behaves that way.

The existing test for settings and save becomes a loop over two argument lists: `settings` and `set m_switchDelay=44`. Each pass checks both counters and tags any failure with the subcommand name. It also asserts exit status 0 and parseable JSON for the set run.